Event scripts that open a shop do nothing today: the opcode runs, the frame ends, and the script carries on as if no shop existed. The shop counter for the requested row should open and be drawn, and the script should continue once the player leaves the shop.

Right now opcode 0x40 in EvtStep has no body of its own. It falls through to the 0xC1 case, which sets gEvtState to EVT_STATE_RUN and ends the pass, and its operand is never read. Even if something switched to SCENE_SHOP, its entry in gScenes is empty, so the frame loop would have no process or draw routine to call. The fix needs two halves. The interpreter gets an EvtOpShop helper beside EvtOpMinigame, and the scene table registers ShopSceneProcess and ShopSceneDraw from field/shop.h. I am following the pattern the options, key-assign and minigame scenes already use rather than drawing the shop inside the event step, so the shop owns its frames through the normal scene dispatch.

The operand is a word row. Rows at or beyond SHOP_ROWS, which the header comment puts at 248 and above, open nothing and zero a register instead of entering the scene. A test should check both cases. A valid row should switch to SCENE_SHOP, get process and draw calls, and resume the script afterwards. An out-of-range row should stay in the field with the register cleared. I still need to confirm how ShopSceneEnter hands control back.